The correlation and covariance commands accept a set of graph kinds in their options, but ticking them does nothing: no chart appears after the matrix report. The describe command has the same gap. Users should be able to pick scatter, histogram, time-series or boxplot charts. Those charts should then open for each selected column once the report is written, so the numbers can be checked visually.

Today runMatrix checks the variables, writes the correlation or covariance table and ends the report. The graphs field on MatrixOptions exists but is never read. The command binder for both matrix commands registers only "vars" and "first-row", so there is no way to pass graph kinds on the command line either. Describe is in the same state. The single-column chart logic belongs in a shared charts helper that both commands call. It should not be duplicated per command, since the context now records charts through showChart.

I parse the graph kinds with parseColumnChartKinds at the very top of runMatrix, before setReportTabs or any check. The header comment promises that a refused run writes nothing but its tab stops. Parsing first means an unknown kind throws Error before even those are written, matching what describe documents. The charts open only after showReportEnd, with the same variables and firstDataRow the report used. I also add a "graphs" list option to the shared binder, so correlation and covariance both get it.

Tests should pin down several things. An unknown kind throws and writes nothing. Ticked kinds record the expected charts in context.charts() for every selected column, after the report. An empty graphs list opens no charts. It still needs a look whether a run that fails the variable check should skip charts; the early return probably already ensures that.